The document list's command bar is a child of the frame, so when the frame is torn down first, the list's destructor still deletes it a second time and can crash. Frame and list teardown should work in either order. Callers must handle the bar already being gone.

Today CDocList keeps a raw CCommandBar* and its destructor deletes it unconditionally. The bar is parented to the frame, not to the list. When the frame goes, Qt deletes its children, and the bar may go before the list. That leaves commandBar_ dangling, and the later delete frees it twice. CFrameWnd::SetMainPane also calls oldList->commandBar()->hide() without a check before it schedules deleteLater on the list.

I would rather hold the bar in a QPointer than reparent it to the list. The frame owns the bar's placement, and QPointer nulls itself whenever the bar dies. The destructor then deletes commandBar_.data(), and deleting null does nothing. commandBar() moves out of line and may return null only during teardown, so SetMainPane has to test it before hiding. I'll also make the tree the list's focus proxy. The test should pin down the teardown order. ShowDocumentList() takes the document's last view and closes the document. A later tap reopens "Sales", and closing it brings back a third list in the same frame.